Printing a single document on the printer currently uses whatever paper size and orientation the printer was last left at. If someone picked Letter, or portrait, in the print dialog, a landscape A4 form or a long No. 3 envelope comes out on the wrong sheet or in the wrong direction. The PDF export already gives each page its own document's paper, and printing should do the same. Each job should go out on its document's paper and orientation, and afterwards the printer should keep the layout the user chose. This needs to be testable without a real spooler.

Today a catalog entry names its routine with a string, and the page set-up for a document is found by looking that name up with pageSetupRow. A test, EveryRoutineHasItsPageSetUp, exists only to check that every name actually resolves to a row. The PDF export already gives each page the paper of its own document, as EachPageTakesThePaperOfItsDocument shows. A job sent to a QPrinter has no such step. It simply inherits the printer's current page layout, so a form meant for A4 landscape or a long No. 3 envelope lands on whatever sheet and orientation the dialog left behind.

The fix belongs in one place that owns a printer job. I'm adding PrintRun in output/PrintRun.h. It takes a printer, and its print method takes a document number, the state and the print values and reports a Result. It sets the page size and orientation from the catalog entry's PageKind, draws the page, and then puts back the layout the printer had. The alternative is to make every caller set the layout before printing. That puts the same duty in several places and leaves the user's choice overwritten for the next job.

While I'm in the catalog, the string-keyed routine is the weak link. A misspelt name only fails at lookup time. So the entry should carry the routine itself (a DocumentRoutine) and its set-up row directly. The catalog moves to documents/Catalog.h, next to the routines, which now take a PageWriter and a DocumentInput holding the state, print values, band and category. With no name left to resolve, the resolve test goes away. In its place I check that catalog()[n].number equals n for every n below kDocumentCount, so a row out of place cannot go unnoticed. The case table compares routines with EXPECT_EQ against the function names. In the page set-up tests, documents are addressed through doc:: constants instead of names.

The surface API is also changing. The VB-style public members like CurrentX, FontSize and Print become lower-case methods with the drawing state grouped in state_. The tests reach that state through test::OpenPainterSurface and OpenRecordingSurface from OpenSurface.h. These are probably thin subclasses that open up what is now protected. The text-selectability test has to switch to them.

The edge cases are the combinations. Portrait A4 has to print correctly on a printer set to landscape, landscape A4 on one set to portrait, and a long envelope on one set to A4 or Letter. The envelope is not one of the common QPageSize ids, so its size must come through in points exactly. Restoring the layout has to bring back the margins too, not just the size. I check that with isEquivalentTo on the whole QPageLayout, using 5 mm margins so a reset to zero would show.

The test prints to a PDF file with QPrinter::PdfFormat, so no spooler is involved. It runs three documents: KaiKyoku (A4 portrait), KaikyokuNintei (A4 landscape) and FutoJard (long envelope). Each runs against A4 and Letter, in portrait and landscape. For each job it reads the output with the mediaBoxes reader the file already uses. It expects exactly one page, checks the page is 595.3 by 841.9, 841.9 by 595.3, or 666.1 by 340.2 points to within 0.5, and checks that the printer's layout afterwards is equivalent to the one set before. SCOPED_TRACE names the failing combination.